When I run `play` to try a level by hand, the window runs the round the way the game does: announcement, the round, then its result. But the terminal prints nothing about how the round ended. After winning or running out of time I have to read the result screen, and the outcome is lost once the window closes. I want each round played in the window to print one line when it ends. For a win, that line gives the level, the time taken, the medal, the level score and the money earned. For time up, it gives the level and the level score.

Today `Play` starts the test driver with a visible window. Unless `--specials` is given, it switches off specials and tools, then hands control to `Form().Run()`, the game's own message loop. Nothing in that path watches for a round ending, so the tool writes nothing about outcomes. The usage comment should also say that the window plays the full round flow, announcement through result, and that each ending is printed.

The form already raises events at exactly these moments. The results window fires `OnShowingComplete` once the result is on screen. The tube timer fires `OnTimeUp` when time runs out. I will add a small helper that wraps both handlers and call it right after the specials switch-off, before `Run`. Each wrapper captures the existing handler, calls it first, then prints. This keeps the game's behaviour unchanged and means I don't copy round-ending logic into the tool. The alternative is polling `Form.Round` state from outside the loop, but `Run` owns the loop, so there is no natural place for that.

For a win, the figures come from what the results screen itself uses: `Results.Stats` for playing time, level score and money bonus, formatted with `TResultStats::TimeText`, and `Results.Medal->MedalKind()` for the medal. I map the medal to bronze, silver, gold or no. I clamp any value outside 0–3 to "no" so a surprise enum value cannot index past the table. For time up, I print `Form.Round.LevelScore`. Both lines give the level as island-level, such as 1-01, and flush stdout so the line appears at once even when output is piped.

There are some edge cases. Either original handler may be empty, so I call it only when it is set. The lambdas capture the form by reference, which is fine because the driver and its form outlive `Run`. Several rounds in one session will each print their own line, since the wrappers stay installed. A test would check that a headless won round produces exactly one "won" line whose fields match the stats, and that a timed-out round produces one "time up" line. Both still need checking against how a test can capture stdout in this project.